When a name is typed or imported, any character the database's character set can't hold silently becomes "?". A tab, a "±" or a control byte is dropped. Farsi names in the Arabic set and Czech or Turkish names in Latin-1 come out mangled. Names moved from one set into another have no clear rule at all.

Wanted instead:
- A letter the set lacks is stored as its nearest letter: Farsi kaf as the Arabic kaf, "č" as "c", "ß" as "ss", typographic quotes as plain ones.
- A character with no place at all is left out and reported by its glyph and code point, so the dialogs can refuse it and say why.
- Converting a name between two sets follows the same rule.
- A record whose name does not change keeps its bytes untouched.

Today Utf8ToName turns each character outside the active set into a question mark. It does the same for every malformed UTF-8 byte and drops a NUL. The tests pin "Sport™" to "Sport?" and "Привет TV" to "?????? TV". Separately, the favourite group field drops a tab and "±", and the channel dialog drops control bytes. So there are several quiet rules. None of them tells the user, and each writes bytes the user never chose. A "?" stored in a receiver's name is worse than a refusal, because it looks like data.

I want one function for turning text into a name, TextToName. It returns the bytes together with the characters that found no place, each listed once. The dialogs can then refuse the entry and name the first such character. Utf8ToNameExactly should report failure and give that first character, so callers that need an exact result don't have to compare lists. DescribeCharacter formats a character as the quoted glyph plus its U+ code. For a control character such as a tab it gives the code alone, since quoting an invisible character helps nobody. Malformed UTF-8 is listed as U+FFFD rather than byte by byte, and a NUL is listed as itself.

Before giving up on a character, I fold it to the nearest letter the set has. Farsi kaf, yeh, pe, che, zhe and gaf map to Arabic letters, and a zero-width non-joiner vanishes. Persian and Arabic-Indic digits become ASCII digits. Accents, Romanian comma-below, ligatures, ß, Vietnamese marks and pinyin tones are stripped or expanded. Curly quotes, dashes, the ellipsis, guillemets and a no-break space become their plain forms. Full-width Latin becomes ASCII where the set has none. The order matters: an exact place in the set always wins. Latin-1 keeps "á", Latin-9 keeps "Œ", and GB 2312 keeps full-width letters. The degree sign keeps its receiver byte 176 under ISO 8859-6. Under ISO 8859-5, though, byte 176 is "А", so "°" has no place there and must be listed.

Folding changes the edit-text round trip. An undefined byte the name rule accepts used to show as its Latin-1 character. If that character now has a nearer form in the set, retyping it would store the folded letter instead: "Ò" under ISO 8859-7 would become "O". Such bytes must travel as private-use characters U+F7xx. Only bytes with no nearer form, like the degree sign under code 6, stay as Latin-1. The same applies to bytes the name rule refuses, such as 0xAB or a tab under code 1. Every byte must still survive NameToEditText followed by Utf8ToName.

Moving names between sets gets its own converter, ConvertNameBetweenSets, built on TextToName. It needs a byte limit, and it must cut on a character boundary so GB 2312 pairs never split. With the same set, or two codes that share one set, the bytes should be identical, undefined ones included. Otherwise an undefined byte travels unchanged. ConvertProgramName and ConvertSatelliteName should leave a record bit-for-bit alone when its name converts to the same bytes. When the name does change, ConvertProgramName clears the tail and updates ucNameLen. ConvertSatelliteName overwrites only the name up to its NUL and keeps any stale bytes after it.

The tests should pin the bytes and the unplaced list per case, the first character reported by Utf8ToNameExactly, and the formatting of a described character. They should cover the private-use round trip and the record-preserving conversions. The rename and channel dialog tests elsewhere need updating. "Sport?" expectations go away, and refusal messages name the set and the character. Control-byte input now counts as a refused character, not as a blank name.